Tests that pretend the process has a certain number of cores each undo that by hand, with custom destructors, scope guards or a trailing reset call. A forgotten or skipped reset leaks the pretended count into later tests. Tests should set the pretended core count for a scope and have it restored automatically.

The Cores helper in this test file calls card::WorkPair::pretendCores(cores) in its constructor and pretendCores(0) in its destructor, along with setting and resetting ParallelLoad::splitFilesFrom. Elsewhere the same pairing is repeated in several shapes: a qScopeGuard, a local struct with a destructor, or a bare pretendCores(0) after a loop. The bare call is skipped if an ASSERT returns early, so the pretended count can leak into later tests. I'll give WorkPair an RAII class that pretends in its constructor and restores the real count (0) in its destructor, with copying deleted so a copy can't reset it twice.

Here, Cores keeps its own splitFilesFrom handling but holds that object as a member initialised from cores. Members are destroyed after the destructor body, so splitFilesFrom is reset first and the core count after that. That order shouldn't matter. The other test sites switch to a scoped local. Existing tests that run with 1 and 2 cores should pass unchanged and should leave later tests seeing the real core count.